The qmhost tool can only run scenarios and list a plug-in's exports. There is no way to turn a driver description's settings into a job ticket, or to push a job ticket back into a driver description. Users need both directions, with a selectable ticket format (tpif or stpif) and an output file, so that they can move settings between drivers and ticket-based workflows. Bad arguments to these commands should be reported like other usage errors, followed by the usage text, with exit status 2.

Today main looks up the command by name in the kCommands table and calls its run function with the remaining arguments. It catches Usage, prints "qmhost NAME: message" and the usage text, and returns 2. The table holds only run and exports. The new ticket logic lives in another module, which I plan to expose as qmhost::commandTicket and qmhost::commandApply from qmhost/ticketcommands.h. Registering them is then just two more entries with help strings, and printUsage picks them up from the table.

The catch for Usage is the tricky part. Usage is probably defined locally in this file, so the ticket module can't throw it without a circular include or moving the type. My plan is for those commands to signal bad arguments with std::invalid_argument, and to add a second catch here that gives the same message, usage output and exit status 2. The catch is wide: any invalid_argument escaping a command, including one thrown by library code, would show up as a usage error. I'll need to check that run and exports don't rely on invalid_argument reaching some later handler. Tests should confirm that a malformed ticket invocation, such as a missing -o or an unknown --format, exits with 2 and prints the usage text.